The transfer ways need a way to hand the import a callback that it runs on its own thread whenever it waits on the Firebird server. That lets a way holding records do something useful with the wait. Today the ways have no such hook. The naming is also muddled: the ways are called "Caminho" while the import's option calls them "Modo". Align the names and add the hook.

The abstract class Caminho lets the choice between ways estimate each way (Micros) and run it (Transfere). Its accessor Modo() returns the Importacao::Modo that the way stands for. Transfere has no means to tell the import what to do before it blocks on the server. Meanwhile ImportaCliente already passes m.antesDeEsperar into TransfereClientes, so the way needs a std::function<void()>& slot to set while it runs and clear when it ends. I'm renaming the base class to Modo, matching the modo_*.h files and the option. A method named Modo would then clash with its own class name, so the accessor becomes Qual(), and Tomado() defaults to Qual().

For the plan from the index files, the class becomes ModoPelosIndices. Its Transfere takes the new reference but leaves it unnamed and unused. This way probably holds nothing worth flushing while it waits, so it must not set the callback. Every other way, the callers, and the CaminhoTomado struct (now ModoTomado) have to follow the rename. The estimate test is renamed EscolhaDoModo. A test could check that a way that holds records sets antesDeEsperar during Transfere and clears it afterward.